When a window's plant is hidden, the printed setup and reports still list the plant's dynamics values, so anyone holding the page can read the hidden model. Those entries should read "planta oculta" instead, consistent with how the rest of the interface treats a hidden plant.

Today SetupEntries walks settingRows() for one group. For every row that has a label, it emits "Name: value", and the value always comes from SettingValueText(row, row.read(window)). It has no notion of a hidden plant. The print header builds its setup lines from it, so the plant's dynamics leak onto paper even though the dialogs now mask them. I'm adding a plantHidden parameter rather than filtering rows out. The name should stay on the page with the shared PlantHiddenText() in place of the value, which matches what the plant/controller dialog shows in its disabled field.

The test for hiding is plantHidden && row.plantModel, the same one the dialog uses, so non-model rows such as controller gains print normally. Every caller has to pass the flag. PrintHeader gets view.PlantHidden(), and any other caller, probably a report writer, still needs a look. A test should check that with the flag on only plantModel rows read the hidden text, and that with the flag off the output is unchanged.